Two things go wrong in the protocol tables today. When a workbook comes back after someone edited an attempt in a spreadsheet, the import takes the file's means and "Zeit" as they are, so the protocol can show values that no longer match the attempts. Also, when the start number of the athlete already on show is entered again, the split table is rebuilt and the attempt row the operator picked for the next run jumps to the first empty one. Imported values should follow the attempts, the picked row should stay, and the column layout should be shared with the report and workbook code.

Right now the protocol grid's column numbers, header texts and widths are written out by hand in this file. There are local constants 0 to 4, a literal header list "Nr.", "Name", "Zeit", "Platz", split store widths {40, 40, 40, 98}, and fixed 28/60/50 widths in LayoutColumns. The report struct in the protocol header repeats the same numbers, and the office exchange code has its own column constants. SortGrid1 even takes its column count from kSplitColumns, which is a split grid constant that only happens to equal four. A shared protocol columns header now holds these, so I point everything here at protocol::NrColumn, NameColumn, ZeitColumn, PlatzColumn, ProtocolColumns, the width constants, protocolHeader() and SplitStoreWidths. The hidden loaded time cell stays one past the shown columns, at ProtocolColumns. The layout math for the name column keeps its shape. It subtracts the other three widths and one pixel per column for grid lines, and I say so in a comment.

The first real problem is in replaceProtocol. For each data row it writes the file's cells straight into SortGrid1 and copies the file's split block into SortGridTmp. A mean row or "Zeit" that went stale in a spreadsheet therefore survives the import. A live run never trusts stored means. It derives them from the attempts. The import should do the same. So before writing the row I run summarizeSplits on the block. When at least one attempt is filled, I replace the block's mean row (index kMeanRow - 1) with summary.means and set "Zeit" through protocolTime, passing the file's own time as the fallback. I considered fixing the values on the export side instead, but the file can be edited after export, so only the import can catch it.

Ordering matters here. setLoadedTime still gets the "Zeit" exactly as the file had it, before any recomputation, so the hidden cell keeps what was loaded. Only after the fix-up does the row go into SortGrid1. A block with no filled attempts is left alone, so a row that only carries a name and a number, or a file that holds no attempts, keeps its values as written. The cells and block copies become non-const locals for this.

The second problem is StartNumberChanged. It finds the row by "Nr." and always calls showProtocolRow when the row is at least 1. Showing a row rebuilds the split table and picks the first empty attempt row. For a different athlete that is right. For the athlete already on show it throws away the operator's choice of which attempt the next run fills. I return early when no row is found. When the row equals m_shownRow, I only call selectWholeRow on the "Platz" column so the protocol selection stays in step. Otherwise I call showProtocolRow as before. I don't want to change showProtocolRow itself, because other callers probably rely on it resetting the split selection.

On the other side, the protocol header drops its own ProtocolColumns and ProtocolRow and includes the new columns header. The report defaults switch to the named widths. The office exchange code loses its local column constants and sheet name logic, which move into the workbook import and layout code. Those callers still need a check that they compile against the moved names.

Tests should pin down several cases. One is a workbook whose mean row and "Zeit" disagree with an edited attempt; after import the mean row and "Zeit" follow the attempts. Another is a row with no filled attempts, which keeps its file values. The hidden loaded time should keep the file's original "Zeit". Entering the shown athlete's start number again should leave the chosen attempt row selected. Entering another athlete's number should still select that athlete's first empty attempt. An unknown number should change nothing.